When a VPC exit-gate removal run resumes, it treats any entry in the undo history as proof that the next step already ran, whatever kind of record it is. A history written by a different operation, or in a different order, can therefore make steps be skipped silently. Resuming should check each record's kind, as the spoke and merge flows already do, and refuse a mismatch.

In executeVpc each exit-gate record has two recorded steps: moving its traffic onto the staying gateway, then deleting it. Today both are guarded by a counter from MementoHistory::is_memento_exist(). Each call to done() uses up one stored record and reports whether one was there, and it never looks at what was recorded. The spoke flow reads its records through get_memento() with next(kind), which throws HistoryKindMismatch when the kind at that position is wrong. The merge flow does the same through next(kind).is_null(). I want this flow to use the same guard. So I am moving to a single resume cursor whose due(kind) says "not yet recorded, run it" and throws on a kind mismatch. That folds the counter and the kind check into one thing, and the merge and spoke callers move to it as well, rather than keeping two kinds of iterator. The bare existence iterator goes away with its last use.

Order matters. The traffic check must ask for ExitGateTrafficMemento::KIND and the deletion check for ExitGateDeleteMemento::KIND, in the same order the records are appended. Records skipped by the hs_mode continue never reach the cursor, so positions stay aligned. Tests should pin two things. A partial history, where the traffic move is recorded but the delete is not, resumes at the deletion. A history holding some other kind where a traffic record belongs is refused, not skipped.